The title-scene capture checks are split into three tests that all depend on one expensive capture run: the program captured up to frame 1640 of scene 2. Under ctest each test runs in its own process, so that run happens three times instead of once, which wastes a lot of time and makes the suite slow. I want all of these title-scene checks to share a single capture run. The coverage should stay the same: scene start frames, no warnings, holes in the lattice, flashes, blinks and inverse boxes.

Right now `TitleScenes` is a fixture whose `SetUpTestSuite` makes a workdir, creates its `capture` subdirectory and calls `runProgram` with `-c -t -w 320 -h 240`. It allows a limit of 600 and stops on "[->] captured frame #1640". Three `TEST_F`s read the static `run` and the captured pictures. Suite-level setup only runs once per process. ctest starts a separate process for each discovered test, so the setup and the full capture run again for every test, and the sharing the fixture was meant to give never happens.

I could try to cache the capture on disk between processes, but that brings in staleness and locking questions across parallel test processes. The simpler fix is to fold everything into one plain `TEST(TitleScenes, HoleFlashesBlinksAndInverseBoxes)`. It sets `dir`, creates the capture directory, runs the program into a local `RunResult`, and then does all the checks in sequence. `dir` is assigned without qualification both before and after, and the picture helpers such as `at` probably read from it, so it should stay a file-scope variable. That is worth confirming. With the fixture gone, the static `run` member and its definition go too. A comment should say why there is only one test, so nobody splits it up again.

The `ASSERT_TRUE(run.stopped)` now guards every later check. That is right, because without a finished capture the picture assertions mean nothing. The remaining checks are `EXPECT_*`, so one failed image check still lets the others report. The test keeps pinning the same things: scene 1 starts at frame 95, scene 2 starts at 1055, there are no "[!" lines, the lattice and letter ratios hold at 3.5 s, and the flash and box greys in scene 2 are as before.